Clicking a row in the multi-search results cannot select that row in the table and refresh the cell editor, so users have to find it by hand. Add this. The long first expectation in the TitleWords test should also be tidied to match the project's line-length style.

The main work is elsewhere. The multi-search module gains a routine that selects columns 1 through the last column of a chosen grid row and reloads the cell editor. It does this only when the results belong to the given sheet and the row lies inside the grid, starting at row 1. Otherwise it returns false and leaves the selection alone. Its test should pin down the selected rectangle, refusal for a different sheet, refusal for an out-of-range row, and that the selection stays unchanged after each refusal.

In this test file, nothing changes in behaviour. The first EXPECT_EQ in RunsOfLettersAndDigitsLowerCasedWithYoFolded runs well past its neighbours. I only wrap the expected QStringList onto a continuation line, aligned under the first argument. The input string, the four expected words and their order must stay exactly as they are, so the test checks the same thing as before. The other expectations are short enough to leave alone.